Several window test files each keep their own copy of the same helpers. They repeat the `posted` event record with its equality and stream printing, plus the `posts` vector alias. The SDL-based fixtures also each repeat the steps for attaching a virtual game-controller joystick and for detaching and closing one. One test repeats the unplug steps again inline. These copies can drift apart and make the tests harder to read. The tests should share one definition of the posted-event record and one way to plug in and unplug a virtual pad. Test behaviour should not change.

Right now the input test file defines `posted` (kind plus two doubles, with a defaulted `operator==`), an `operator<<` that prints `{kind, a, b}`, and `posts` as a vector of them. All of this sits in its anonymous namespace. The fast-input tests and the script/menu tests carry the same block word for word. The fixture's `attach()` builds an `SDL_VirtualJoystickDesc` for a game-controller type with `SDL_CONTROLLER_AXIS_MAX` axes and `SDL_CONTROLLER_BUTTON_MAX` buttons, attaches it, opens it, and checks each step with `EXPECT_GE`/`EXPECT_NE`. `TearDown` loops over `joysticks_` and, for each one, searches the device indices for the matching instance ID, detaches it, then closes the handle. `HoldAndAimOnlyOnChange` repeats that same search, detach and close for `p1`.

I am moving the event record into a shared `posted_events.h` and the pad plumbing into `virtual_pads.h`, exposing `attach_virtual_pad()` and `unplug_virtual_pad(SDL_Joystick*)`. I considered a common fixture base class. That would tie the script test, which uses no SDL joysticks, to SDL setup, so free helpers in two headers fit better. The script test includes only the events header. The `operator<<` has to stay reachable for gtest printing: if the header puts it in a named namespace, `posted` must live there too so argument-dependent lookup finds it. That needs checking once the header is written.

The attach helper has to keep the same descriptor and the same failure reporting, including `SDL_GetError()` in the message. Otherwise a failed attach becomes silent. Unplugging has to look up the instance ID before closing the handle, because after close the handle cannot be used. It also has to tolerate the device index shifting between the count and the detach. The fixture keeps its `joysticks_` bookkeeping, and `pop_back` after an unplug in the test still matters so that `TearDown` does not unplug the pad twice.

No new test is needed. The check is that the existing input, fast-input and script suites build against the shared headers and produce the same expected `posts` sequences, such as `{EV_HOLD, 1, 0}` after unplugging pad 1. The headers must also cause no duplicate definitions when several test files link into one binary, which probably means inline or header-local definitions.